Some lines in the stop-decision tests (the `linhas` table for `DecisaoDeParada` and the `casos` array in `CertificavelSoComL1ZeroPositivoFinitoETolNumero`) are wider than the project's column limit. Either the row was never wrapped, or it was wrapped so that a line still overflows. The formatter flags these lines, and they are awkward to read in side-by-side review. I want the file to conform to the project's formatting, with every table value and assertion exactly as it is today. This is a layout-only cleanup that should go in alongside the same tidying in the other test files.

Three places overflow the width. The row "sem teste na varredura 1, nem perto de tol" in `linhas` sits on a single line. Every other long row in that table already breaks onto an indented continuation line. The row "4 gama abaixo de tol: parada certificada" is already broken, but at a point that leaves its first line too long. The `casos` initializer in `CertificavelSoComL1ZeroPositivoFinitoETolNumero` lists all six triples on one line. Nothing here is wrong with the logic. These lines were most likely written or edited without the formatter being run afterwards.

I will rewrap each one the way the formatter, probably clang-format, would do it. The first row moves its trailing fields onto a continuation line. The "4 gama abaixo" row moves `Rumo::parar` down to the continuation line. The `casos` array splits into two rows of three triples, aligned under the opening brace.

One alternative is to put the tables between formatter-off markers and align them by hand into columns. That would make the rows easier to scan, but the rest of `linhas` already follows the formatter's wrapping. Fencing off a single table would create two styles in one file, and the other test files get plain rewrapping too. So I'll let the formatter's output stand.

The one thing I must not disturb is the data. Each row has to keep its field order and values: the `1e-6 * (1 - 4 * gama)` expression, the `{}` empty optionals, the `nan`/`inf` entries, the `Rumo` values and the boolean flags. A stray comma or a reordered field inside a brace initializer could still compile and silently change a test case. I'll compare each rewrapped row token by token against what it replaces.

The test names come from the `caso` strings, and those strings stay untouched. The parametrized instances should therefore keep the same names. Other test files need the same rewrapping, and their non-layout changes are separate from this file's work. To confirm the result, the suite should build and run with the same set of cases as before. A formatter check over the file should then report no differences.